A worksheet column read today takes a cell like "1e-400" or "-1e-400" as 0 without a word, even though the user typed a number that is not zero. Such a cell should be refused and named as typed, saying it is below double precision in a double read and below single precision otherwise. A text that spells zero, like "0.00e-400", must still read as 0. Failure lines also quote the cell's whole text, so a pasted paragraph or a 400-digit number floods the message. They should show the first 79 characters and "…".

ConvertCell is the one place a cell's text becomes a value. Today it calls ConvertValue<T> and only classifies the text if that throws a VbError. In a single read, a text that TryParseDouble turns into a finite double is beyond single precision. Otherwise IsNumeric separates beyond-double from not-a-number. The gap is a text that parses fine but underflows. "1e-400" converts to 0 without throwing, so it never reaches the classifying branch. In a double read it comes back as kNone at once. In a single read it probably passes the later range check as an honest 0. Either way a nonzero number the user typed silently becomes 0.

The fix is to decide what kind of number the text is before converting it, using the worksheet's one rule, ReadCellNumber. Its kinds map directly: kNotANumber, kBeyondDouble, kVanishes, and kNumber, which continues to the conversion. I could add an underflow check next to the existing catch, but that keeps a second definition of "a number" inside the readers. The box-rule tests will expect "1e-400" to be refused there with the same meaning, so one shared rule keeps boxes and cells in agreement. Once the text is known to be a finite double, a VbError from the single conversion can only mean beyond single. That catch shrinks to returning kBeyondSingle.

A vanishing text is refused in every read, and only the cause depends on the read. With anyDouble it is kBelowDouble, which needs its own line through BelowDoubleLine, worded "is below double precision; it becomes 0." Without anyDouble it stays kBelowSingle, with the existing single-precision wording. A text whose digits are all zero, like "0.00e-400", or "0" and "-0", must remain kNone. Whether the text spells zero, not whether its value underflows, is what separates the two. I expect ReadCellNumber to draw exactly that line, and the case table should pin it.

For long texts, failure.text keeps the full cell. Only the line that names it is shortened, so callers still have the real content. The not-a-number line switches to QuotedText. The beyond-double line for a 401-digit number must shorten as well, to "1", 78 zeros and "…". I still need to check that BeyondDoubleLine and its siblings go through the same shortening, presumably in MessageLines.

The tests cover several things. The cause table gains "1e-400", "-1e-400" and "1e-324" as kBelowSingle, and "0.00e-400" as kNone. A column holding "1E-400" must be refused as kBelowDouble with the exact double line under anyDouble, and with the single line without it, quoting the text as typed ("1E-400", not a reformatted value). Another test reads a column holding a 3000-character paragraph. It checks that failure.text is the whole paragraph while the line quotes 79 characters plus "…". It also checks the long number's beyond-double line, which gives the double range as "up to about 1.8E+308".